Two spots in the list index code, `suchen` and `speicher`, are wrapped at a narrower line width than the project's formatting settings now call for. Reflow them to the wider limit so the file matches the formatter's output and later changes don't carry whitespace noise.

In `ListenIndex::suchen`, the `std::equal_range` call over `sortiert_` breaks its arguments onto a second line even though they fit. `ListenIndex::speicher` splits the sum of `daten_.capacity()`, `eintraege_.capacity() * sizeof(std::string_view)` and `sortiert_.capacity() * sizeof(uint32_t)` across two lines. Both wraps match a narrower column limit. The formatter's wider setting joins the `speicher` sum into one return line and moves the whole `std::equal_range(...)` call after the `auto [von, bis] =` break. Only whitespace changes; the comparator lambda, its `if constexpr` branch on `uint32_t`, and the arithmetic stay the same.

I rely on the formatter's exact output rather than hand-adjusting, so a rerun leaves these lines alone. Other files probably reflow under the same setting and are worth running through the formatter too. No behaviour changes, so no new tests are needed. The existing index tests should pass unchanged, and the formatting check should come back clean.